The console export reads the folder tree with its own separate code instead of the same reading the interactive program uses, so the two can drift apart. The export should read folders exactly like the program does, while a failure still reaches the exporter instead of a message box nobody sees on a scheduled run.

Today cPackrat::ReadStores resets m_oFolders and m_oAllFolders, then walks each store's root and calls ReadChildFolders inside a try that turns any error into a MessageBoxW. The console exporter cannot use that, because it needs the error thrown back. So it keeps a private copy, ReadFolderTree plus AddChildFolders, which builds the tree its own way and then calls SetFolders and SetAllFolders. That copy skips whatever ReadChildFolders does, such as announcing child folders, and it has to be kept in step by hand. I want to split the loop out of the try into a public cPackrat::ReadFolderTree that takes the stores, lets failures through, and is called by both ReadStores and the exporter. I am not adding a flag to ReadStores to choose between the message box and rethrowing, because separating the reading from how errors are handled is simpler.

One behaviour changes. The old copy assembled the tree in local collections and installed it only once reading succeeded. The shared version resets the members first, so a failure leaves a partial tree in place. The header comment has to state that. The exporter only goes on to use the folders after a successful read, which is probably fine. A test should pin down that a failing store throws out of the export rather than showing a box, and that the folder order stays top folder first, then depth-first. It should also check that child folders are now announced during a console export.